Several test helpers that scan /proc each read per-process files like cmdline and stat the same way, using their own stream-and-iterator code. The reading should live in one shared place so all these scanners behave the same way and later fixes land once.

Right now engines_of opens entry.path() / "cmdline" with a binary std::ifstream and drains it through istreambuf_iterator into a string. A sibling scanner repeats this for "cmdline", and web_process_of does the same for "stat" without the binary flag. Processes come and go while a scan runs, and the three copies already differ slightly. If one gets fixed, the others will not. I want a single reader in the shared test helpers header, used as test::read_process_file, so every scanner gets the same bytes-in, string-out behaviour.

The caller's parsing stays as it is: engines_of still splits on '\0' and walks to cmdline.size(), and web_process_of still locates '(' and ')'. The reader must keep NUL bytes intact and return an empty string when the file can't be opened, because an empty string is what the old stream code gave for a vanished process. Each file now includes "common/files.h". A test should check that embedded NULs survive, that a missing path gives "", and that a real /proc/self/cmdline comes back non-empty.